The fuzz harness for the legacy health parser checks event counts and frame length, but not that the parser stays within what the session admits. Any frame the session's filter would reject must produce no event, and the harness should enforce that.

Today the harness feeds arbitrary bytes to the legacy health parser as one reassembled frame, in a daylight-saving zone at a pinned "now". It then aborts if more than three events come back, or if a frame shorter than 5 bytes yields any event. Nothing ties the parser's output to the session's gate. The session only passes frames that `HealthDataResponseParser::mayDecode` accepts, so if the parser decodes something that gate rejects, the two disagree, and the fuzzer would never notice.

I'll add an invariant right after the existing size checks: if events is non-empty and `mayDecode` rejects the same bytes, abort. I build the Bytes from data and size so both see the identical frame. I check in this direction because the filter is the contract: a gated frame may still legitimately yield nothing. The header comment should mention the new rule. I still need to confirm that `mayDecode` is public and static with that signature.